Partner lookups are written out separately in every form. The car-in, car-out, account query, contract entry and ledger entry forms each run their own query to turn a customer or provider code into a name, or to check who signed a contract. Each one treats blanks and letter case in its own way, and each names its own tables. I want customers and providers described in one place that all these forms share. Every form must still accept and refuse exactly the codes and contracts it does today, so that users see no change.

Today the ledger entry form gets a partner's name from a partnerName in the ledger module. That function builds SQL from the LedgerSide's nameField, partnerTable and codeField. The contract check in SaveLedgerEntry is a separate query: it reads the side's codeField from m_kind.contractTable and compares the result exactly with ComboEdit1->text(). Whether the form creates ComboEdit2 at all depends on contractTable being non-empty, and ComboEdit2Exit uses the same table to check that the contract exists. So table names are spread across the ledger kind, the ledger side and the forms.

I am giving LedgerSide a pointer to the shared customer or provider register in place of its table name. The ledger's own partnerName goes away. The form calls the shared name lookup with the blank handling stated outright. Here the code has already been trimmed, so I pass the trimmed mode. The contract's table now comes from the register, which leaves the kind holding only a plain withContract flag for whether the field exists. I could keep contractTable on the kind and only reuse the lookup, but then the register would not own its contracts.

Blank handling and letter case are where behaviour could drift. The old signer check compared with the untrimmed text in the code box and was case-sensitive. I keep that as an exact match, even though the car-out form trims both sides and the car-in form trims only the typed code. Each caller states its own match rule rather than sharing one default. Tests should cover four things. A code in a different letter case, or with trailing blanks, still fails the ledger's contract check. An unknown code still gives codeNotFound. A contract signed by another partner gives contractNotOwner. ComboEdit2 appears only for kinds that have a contract field.